The online client's class offers a federation-choices helper that only forwards to the start-page reader, which does the actual parsing. Callers and tests should go to the reader directly. This keeps the client's interface small and makes the tests exercise the real parser instead of a pass-through.

Today CycleballEU::federationChoices(html) simply returns CycleballPageReader::federationChoices(html). getFederations calls the wrapper on m_replyText, and the choice tests in this file call it as well. The header comment even names CycleballPageReader as the owner of the start-page choices, so the wrapper adds nothing but an extra name. I'm dropping the static from CycleballEU, its declaration and its comment. getFederations now calls the reader directly, and the header comment now says what isFederationAddress does. Keeping the forwarder only for tests would leave two entry points to the same logic, which is why I'm removing it rather than keeping it.

In the test file I'm adding an include of online/cycleballpagereader.h. I'm pointing both startPageLinksOnlyIntoTheServiceDomain and startPageLabels at CycleballPageReader::federationChoices and keeping their expected lists unchanged. The behaviour should stay identical. The tests still need to pin down that only links into the service domain come out as "Landesverband|" choices and that labels are read as before. Any other callers of the old wrapper in the project still need a look.